The tests need a standalone hub program that a new user can start, as the README describes, and point the service at through REGISTRY_URL to install models locally. That program must serve the same repositories the test suites serve: the recogniser's tiny release and the tiny offline-diarizer bundle set, each at the catalogue's pinned revision. Today that set is defined only inside the fixtures header, tied to gtest, so a separate program cannot reuse it without copying the definition.

At present the fixtures header defines ServiceRepositories itself. It builds the recogniser repository by writing the tiny zarin release into a staging folder and publishing it at the pinned remote path and revision for parakeetZarin. It builds the diarizer repository through tinydiarizer::hubRepository. Its publish method adds both to a FakeHub. The header also pulls in gtest and holds the suite and shared-recogniser fixtures. A program that runs its own hub, which the new tool test launches as SPEECH_TEST_HUB with --port and --staging, should not have to include a test-framework header just to get this set. I will move the struct unchanged into its own header, tests/Support/SpeechServiceHub/ServiceRepositories.hpp, and include that header back into the fixtures header, so every existing user keeps the same name in the same namespace. Copying the struct into the program instead would let the two sets drift apart, and then the program's hub would stop matching the one the suites use.

The new header has to carry the includes that the struct's own code uses (the asrtest and sonaric helpers, the tiny diarizer, FakeHub, filesystem and string), and it should compile on its own. The header comment changes to point to ServiceRepositories rather than describe the repositories again. The hub program's ability to listen on a chosen port comes from the FakeHub constructor. The end-to-end tool test should pin this down: it starts the program, reads the URL it prints, has the service install through REGISTRY_URL, then checks that status reports installed and that the staging folder the caller named is still there after an interrupt.